The tool that runs hostile records through the readers tests many declared attribute defaults, but not one very long default. The readers give a default to every element of that name, so a short record can expand to a very large amount of attribute text. Add that case so the readers' handling of it is measured and kept.

The case table in main pairs a label with a generated record and, in some entries, two trailing flags. What it misses is the other multiplier: a single CDATA default whose text is large. Each e element is handed that text when read. At 250 KB over 4,000 elements the record is only about 266 KB, yet the expanded text runs to roughly a gigabyte. The bound on defaults now probably counts the default text on every element it reaches, names included, against the "attribute defaults that make it more" limit.

I am adding a small builder, attributeDefaultText(bytes, elements), next to attributeDefaults. It reuses record with the same internal-subset form and fills the default with repeated 'v' characters. I put it after the 256-default case and label it "a 250 KB attribute default on 4,000 elements". Both flags are false, while the 256-default case sets the first to true. What those flags stand for still needs a check before I settle on them. The exact refusal and the threshold between a 2 KB and a 20 KB default over 101 elements are pinned in the record unit tests, not here.